The parameter page's rosters drift from their files. After the batch page adds payees to the roster file, switching back to the parameter page still shows the old list until the program restarts. The add and delete buttons treat a typed account as present when any field of a line matches it, so a payee whose name or bank number equals the typed text blocks an add or is deleted by mistake. Deleting should ask 是/否 first. Picking a listed account should show that account's line. Blank input should neither add nor delete anything.

Today LoadParameters fills the page once. After that the lists change only through AppendToList and RemoveFromList, which edit the combo box in place. Anything written to the roster files from elsewhere never reaches the page, and the batch page is exactly such a writer. Lookups go through params::FindLine with a field count, and it accepts a line when any field equals the account with letter case ignored. So a name or a bank number can stand in for an account. I want one source of truth. The page should read the file's lines through params::Lines, with Company taking lines of exactly three fields and Payees taking every line that has an account field. It should keep those lines in companyLines_ and payeeLines_ in list order, and rebuild each combo box from them with SetItems, leaving the typed text alone. Matching should compare only the account field, and exactly.

Patching the lists item by item would keep the page and the file out of step. Reloading is simpler. I override showEvent, and after the first load I call Reload on every showing, with loaded_ to tell the two apart. Because I keep the parsed lines, ShowCompanyLine and ShowPayeeLine can fill a group from the first line with the selected account and show nothing for an unlisted one. SetCompanyLines and SetPayeeLines refresh that display when the box already holds a listed account. The delete buttons ask a 是/否 question before touching the file, and blank text, as IsBlank judges it, adds or deletes nothing.

The payee learning code still filters lines by field count before deciding that an account is known. I drop that filter so it agrees with the page about which lines hold a payee. The LineTest parameter probably becomes unused, and its callers need a look. Tests should switch tabs away from the page and back, then check that a payee the batch page added appears in the list. They should also check that answering 否 leaves the file unchanged, and that a name equal to the typed account neither blocks an add nor is deleted.